Today the race view carries its scene origin and its scenery camera block as two separate things. Anything that stages props from a view (car parts, pools, side roads, ramps) gets only the block, and placements that need world positions have to rebuild a world-space viewer by adding the origin back. That makes it easy to pair a block with the wrong origin. The block and the origin it was built around should travel together, so every consumer sees one consistent frame.

At present `race_view` builds a scenery block with `race_scenery_block(camera, aspect, Mat4::identity(), {}, origin)` and stores the origin beside it as its own member. `RaceView::world_viewer` then copies `viewer` and adds `origin` back onto `eye` and `car`, just so `racer_ramp_placements` can work in world space. Car-part staging (`car_part_uniform`, `stage_car_part_uniforms`, the couch and ghost variants) takes a bare `CameraUniform`, so it cannot know what origin the block was made for. Tests and the scene harness call `race_scenery_block` with identity and an empty argument every time.

I'll bundle the two into a `playtest::SceneFrame` holding the block and the origin, built by `scene_frame(camera, aspect, origin)`. Callers with no origin call it as `scene_frame(cam, 1.0)`, which probably relies on a zero default for the origin that I still need to check. This beats keeping `world_viewer`, because then the ramp placements get the frame plus the origin-relative viewer directly, and shifting coordinates stops being the job of each call site. `RaceView` drops its `origin` field. The ground uses `view.frame.origin`. The route refresh gets the origin passed in. `refresh_side_road_props` still needs only `view.frame.block`. The car-prop header now needs `scene/scene_placement.h`.

Every test that read `frame_block.view_proj` now reads `.block.view_proj`. The building and car prop test should keep pinning that the staged `view_proj` equals the frame's block and that car outlines apply to the first five parts only. With a zero origin the behaviour should be unchanged.